Inserting a key that is not in the table costs two hash-and-probe passes over the tail's index. Seek probes to an empty slot to prove the key is absent, then Append probes again to file it. The miss should already settle where the new entry goes, so inserting an absent key pays for its probing once.

Today Seek calls Locate, which binary-searches the sorted head and then falls into LocateInTail. For an absent key that probes the index until it hits an empty slot and returns entries_.size(). Append only receives in_order. When the entry goes into the tail and the index doesn't need rebuilding, Append calls IndexEntry(n), which hashes the key again, walks the same probe sequence, and charges those probes to steps_ a second time. I'll have LocateInTail record the miss's empty slot and tag in the Spot, storing slot + 1 so that 0 means none. Append then takes the whole Spot and writes tag | (n + 1 - sorted_) straight into that slot for one step. Recording the slot is simpler than caching the hash and re-probing.

Edge cases come first. When Spend fails, LocateInTail rehashes, so the slot is stale and it must leave vacant at 0. When the fast path in Seek returns early, vacant is also 0. And when the load check makes Append call BuildIndex, the slot is ignored. Callers of Append, such as insert_or_assign, try_emplace and probably operator[], must now pass the Spot. Tests should show that a tail insert then finds the key, and that steps_ for a miss-then-insert drops. They should also cover misses that trigger a rehash or a rebuild.